The test sources are not laid out consistently with the project's formatter. Running the formatter rewrites them, which adds noise to real changes and would fail any format check. I want this test file, and the others alongside it, brought in line with the formatter's output. Test behaviour must not change.

In the ServerMessage test, the UsableErrorTextOrTheDefault loop iterates an initializer list of Case values. That list is aligned under the opening brace after "for (const Case& c :", so its continuation lines sit deep in the margin. The formatter wants a different layout. It breaks after the colon and aligns the braced list under "const" just inside the loop's opening parenthesis, then packs as many Case entries per line as the column limit allows. Reformatting by hand to some other style would just be undone the next time the formatter runs, so I apply exactly its output.

Nothing semantic changes. The cases, their order and the expected strings stay the same, including the 320-character truncation of long_text and the fallback to def. The companion test files get the same treatment: one-line struct Case definitions are expanded, string-literal concatenations are split, comment alignment is normalised and includes are sorted. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.